The start-up benchmark can only time internal milestones such as when the feed is first populated. It has no measure of what the user actually sees, which is the first frame on screen that shows message cards. We want the app, when the benchmark asks for it through the environment, to report that moment so start-up time can be measured against real paint. Normal runs must stay unaffected.

Today attachModel builds the inbox content, installs the navigator's screens, wires the sidebar and connects dayChanged. Nothing in it observes painting. A benchmark that wants "first frame with cards" therefore has no hook in the app. Timing when the controller hands rows over is not enough, because cards may not be painted until a later frame. The mark has to be taken where a widget actually paints. The app also has to decide what counts, since the first paints are probably the window chrome or an empty feed.

I gate the behaviour on the model's environment containing the mark's variable, so normal launches install nothing. The predicate takes the feed's card host and accepts a painted widget only when the host holds at least one card widget and the painted widget is the host's viewport or a descendant of it. That rules out sidebar paints and empty-viewport paints.

The card host is reached through content->feed() and captured by the lambda, so it has to live as long as painting does. That probably holds because it belongs to the window content. The benchmark side should launch with the variable set and check two things: the mark fires only once cards exist, and it never fires without the variable. Seeding the inbox is moving into a shared helper so that this benchmark can reuse it.